Today the espeak-to-phone map only looks up mnemonics from English voices, so phonemes from Czech, French, Danish, Dutch and other espeak-ng voices get wrong phones or fall back to "sil". I want a per-language lookup that prefers each language's own rows. English lookups must stay exactly as they are. This matters because non-English recordings need correct phone labels for alignment.

Right now `PhoneTable::Lookup` tries the mnemonic as given, then again with stress marks (' , %) and the length mark (:) stripped, then its first character, and gives "sil" if nothing matches. It ignores the voice the phoneme came from. So Czech "n^" or Dutch "Wy" fall back to a first-letter guess. A Danish glottal "'?E" comes apart entirely. I'll add an overload that takes a language. It tries rows keyed "LANGUAGE:mnemonic", then shared "*:mnemonic" rows meant for every non-English language. Each key is tried as given and then without the marks. Only after those does it fall back to the English rules. Prefixed keys keep one table and leave the English rows alone, so I don't need a separate table per language.

A leading '?', after any stress marks, is a glottal onset, so I drop it before lookup. A lone "?" must stay, because it has its own row ("?" in da gives sil). The test should cover language-specific rows ("a:" cs, "'a" fr, "R" cs, "x" cs), the glottal case, a multi-phone result ("n^" giving n, y), and "Q" in nl mapping to ao even though English maps "Q" to sil. It should also check that plain "a" still gives "ae".